Running the installer with --user-mode-install should put everything under the user's home folder and not the system share folder. The command line should express this as an ordinary ordered assignment that redirects OSAppDir to $HOME/.local/share, so that later or earlier --set options interact with it predictably.

The command-line parser turns options into an ordered list of assignments. --set X=1 becomes "X=1", and --destination /b becomes "DestDir=/b", with the order kept. The default destination is built on OSAppDir, which starts as /usr/share, so a user-mode run needs OSAppDir moved below home. I want --user-mode-install to add an entry to the same assignment list rather than set a separate flag that something checks later. That way it follows the same ordering rules as --set: whatever comes later on the line wins. The entry uses ":=" with the home path already filled in, probably so the value is taken literally and not expanded again. That operator still needs a check against how the assignment list is applied.

The path comes from HOME at the time the line is parsed. The test should build its expected value the same way. It should pin the exact text "OSAppDir:=" followed by the home path for the flag on its own. It should also check that "--set OSAppDir=/x --user-mode-install" yields both entries in that order, so the user-mode value is applied last.